The language choice takes the application object as a parameter. Everywhere else that state is reached through the shared `g_lpApp` pointer, so callers have to fetch and pass it themselves. The language choice should act on the shared application state directly, and a missing application must not crash it. It should still settle on the built-in language and load no library.

Right now `ChooseLanguageLibrary(KernelObject& app)` writes `SystemDefaultLanguageId()` into `app.w_LanguageId` and then overwrites it with `kBuiltInLanguage`, so the header promises that no library loads and that `h_LanguageDll` stays empty. I am dropping the parameter and reading `g_lpApp` inside the function. If it is null, the function returns 1 straight away, which is the same value as the normal path, so callers that only check the return see no difference. The header then no longer needs the `KernelObject` forward declaration, and its comment should say the function works on the shared state. Any remaining callers that pass an object will need updating, and I still need to find them.

The German-locale test has to point `g_lpApp` at its own object, seed `w_LanguageId` with 1031, and then check that the call returns 1, leaves 1033, and leaves `h_LanguageDll` null. Seeding 1031 shows that the function really overwrites the id. The test must put the previous pointer back before its final checks so no other test sees a dangling global.